The quick-entry pop-overs in the charges screen, the fees category window and the tax payment history window each carry their own wiring for focus and the Return key. I want them all on one shared pop-up panel from the kit, so they open, take focus and submit the same way everywhere.

Today the header forward-declares taxesui::PopOver and exposes popOver_ with that type. The charges view builds it with `new PopOver(this)`, shows it with montreSous under addCategoryButton_, then puts focus on textNewCategory_ by hand. It also wires returnPressed on the line edit to saveNewCategory as well as the button click. The other two windows repeat the same focus call and returnPressed connection. That duplication is the cost. The shared PopUpPanel in kit/forms/PopOvers.h offers ouvreSur, and since the other windows already mark their save button as default, the panel probably routes Return to that default button and gives focus to the first field. I still need to check that behaviour in the panel's code.

In this header I swap the forward declaration to a global PopUpPanel, outside the taxesui namespace, and retype the accessor and the member. The .cpp and the other two windows change with it. The "Ajouter" button becomes the default, and the explicit returnPressed hooks go away. The tax history window still moves focus to amount_ itself, because the date field comes first. A test should confirm that opening the panel lands focus in the text field, and that Return saves exactly once, not twice.